The serial port records don't carry the USB manufacturer or serial number, even when the system reports them. That leaves no way to tell two identical adapters apart or to show which one is which. Other code also can't learn which CP210x product ids the automatic search accepts. Separately, every port provider should apply a port choice the same way: messages, the fault flag, and the device to open.

Today SSerInfo holds the port name, friendly name, description and optional vendor and product ids. The enumeration fills those from the serial port info and drops the manufacturer and serial number, although they are on hand there. I'll add two plain strings, manufacturer and serialNumber, that stay empty where the system tells nothing. Optionals aren't needed because an empty string already means "unknown". The list of accepted CP210x product ids, kCp210xProductIds, is private to the implementation. I'll expose it as a read-only span instead of copying the numbers elsewhere, so isCp210xBridge and any caller keep one source. That needs the span header.

ProfilePortProvider::choosePort currently does the work inline. It sets portFault only when the choice carries one, leaves it untouched otherwise, sends each message to the notifier, and returns the device. I'll move this into a free function next to choosePort, so other providers reuse it rather than re-deriving it. A test should check four things. portFault stays unchanged when the choice has none. Messages go out in order with their icons. A missing device comes back as nullopt. The span should match what isCp210xBridge accepts.